The test sources for the rollover feature don't match the house brace style. Every function definition, whether a free helper in the anonymous namespace or a test slot or `_data` slot in a test class, puts its opening brace at the end of the signature line. The project's style puts a function's opening brace on its own line. Class heads keep their brace on the same line. The mismatch makes the tests read differently from the rest of the code and adds noise whenever anyone formats or reviews them. The test sources should follow the convention, and no test's behaviour should change.

Right now each function in this test file opens its body on the signature line. That includes the `countLines` helper in the anonymous namespace and every slot of `TestRolloverCode`: `defaultsGiveTheTwoCodes`, `fieldsGoInAsTyped_data`, `fieldsGoInAsTyped`, `aValueWithALineBreakAddsALine`, `pageHoldsBothCodes`, `pageWithEmptyCodes`, and the random image and letter pairs. The companion windows test has the same habit in `contentOf`, `init`, `cleanup` and its slots. Class declarations such as `class TestRolloverCode final : public QObject {` keep the brace on the head line, and that stays as it is. The rule only concerns function definitions.

There is no bug. The need is consistency. The rest of the project probably writes function bodies with the opening brace on a line of its own. These tests were likely written by hand or formatted with a different setting, so they stand out. Reformatting them now means later edits to these files carry only real changes and no whitespace churn from someone's editor reformatting on save.

I'll make the narrowest edit that fits the rule. Each function signature stays on its line and its opening brace moves to the next line at the signature's indentation. I won't reflow the long adjacent string literals in `QCOMPARE` calls, rewrap the `QTest::newRow` chains, or touch the `// lines 4 to 7, joined by |` style comments. Running a full formatter pass over the files could also realign the continuation lines of those big literal comparisons. That would bury the one rule I care about in a lot of unrelated movement and make it hard to confirm nothing in the expected strings changed. Where the project's formatter setup allows, its function-brace wrapping should probably match this so the files stay that way, but I still need to check how it is configured.

A few spots need care. Some `_data` functions are followed directly by their test function with no blank line between them, for example after `fieldsGoInAsTyped_data` and `randomImageNames_data`. I'll leave that spacing alone and only move the brace. Member functions inside the class are indented one level, so each brace goes at that level and not at column zero. The `private Q_SLOTS:` label and `Q_OBJECT` must not move, because moc relies on them, but this edit doesn't go near them. Nothing in the expected string literals may change at all: they carry exact `\r\n` sequences and trailing spaces, such as `"<!-- Created by Quillarc 2--> \r\n"`, that the assertions depend on.

The same treatment applies to the windows test file, and probably to any other test sources in the same folder that follow the old pattern, which I'll still look through. Production code should already follow the convention, but a quick pass there is worthwhile too.

Since this is whitespace only, the existing tests are the check. They should build and pass as before. The assertions that pin behaviour stay untouched: `countLines(code.body)` equals 4, the head reaches 9 lines with an embedded break, and the page count is 20. So do the exact expected texts for the head, body and page, and the `RandomImageName` and `RandomRolloverLetter` boundary rows at zero and just below one. If any of those move, I've touched more than braces.